When several clerks start the program for the first time on a new office at the same moment, their copies of the template database all pass through the same fixed staging name beside the target. Each start also deletes whatever it finds at that name first, so one clerk's start can remove or overwrite another's copy while it is still being made. Each copy should work under a name of its own. Only leftovers of copies that have died should be cleared away. The startup tests need to follow this and still prove that nothing is ever written through a link.

Today KopiereDatei derives the staging name as the target's name plus ".kopie". Before it starts, it unlinks anything at that name, on the grounds that it must be an interrupted copy's leftover. That is only true when one process runs at a time. Two first starts in the same project folder share the name, and the second one's unlinkat can pull the first one's half-written file out from under it. I am moving KopiereDatei, and the project list creation as well, to a work name of their own. Each start takes a fresh name with the prefix "Velupro32.mdb.kopie-" and holds it with a work marker while the copy runs. The removal of old leftovers becomes one that only touches names whose marker is no longer held.

The tests in this file hard-code the old name in several places, so they have to change with it. In KopiereDateiNeverWritesThroughALink, kopie was a constant path. It can no longer be known before the call, because the suffix is chosen at run time. From what the test relies on, the marker sits beside the work item under the same name with ".arbeit" appended. So I give the test a small lambda, arbeit(), that scans the office folder for an entry starting with "Velupro32.mdb.kopie-" and ending in ".arbeit", strips the suffix and records the result in kopie. The hooks that used to touch kopie call arbeit() at the "anlegen" and "umbenennen" steps, so they act on the live work name. kopie is cleared at the start of every case, and the clean-up skips empty paths. Otherwise a case whose hook never ran would try to remove an empty path.

The expected error texts are built when the case table is written, which is before kopie is known. I could rebuild the table lazily, but a placeholder is simpler. Both affected messages get a "<kopie>" token, which the check replaces with the real work name after the call. This applies to the text for a link at the staging name and to the text for a copy that was moved away. For the link case that means spelling out the link wording literally in the case instead of calling LinkText on a path that is still empty when the table is made. That also pins the exact German wording.

The old "leftover staged copy" case no longer fits. A file at the old name would simply be ignored now. I replace it with a dead copy's leftover under a prefixed name without a marker, "Velupro32.mdb.kopie-Xy12Ab". The copy must still succeed with the template's content, and that name must be gone afterwards.

The old check that "no staged copy is left" only looked at one name. It would miss a stray work file or marker under a random suffix. Instead I iterate the office folder and allow only two kinds of entry: the target itself, or kopie when it is the link a hook planted there. This covers the removed dead leftover, the released marker, and any half-made work file after a failure. The moved-aside file lands in root, not in the office folder, so it does not trip this check. In FailedTemplateCopyIsReportedAndLeavesNoFile the same idea applies: instead of asserting that the single ".kopie" name is absent, I require the project folder's entry list to be empty, including system entries.

The other invariants stay as they are. The private file keeps its content and its owner-only permissions, nothing appears as "neu.mdb" outside the office, and the target is never a link after a refused copy. The switch to creating the copy with 0666 less the umask, rather than with the template's mode, happens in the copying code. I am not adding a test for it here. The concurrent first-start behaviour itself gets a separate test of three nested first starts, each interrupted at the same step, run once for each of four steps.